The rate limiter's `take` call reads as if it unconditionally consumes something. In fact it checks the limit and counts the attempt in one step, returning the wait when blocked. Callers should use the clearer name `attempt`, with no change in behaviour.

Today the tests call `limiter.take(key, limit, now)`. When the key is over its limit, it returns the same optional wait that `blocked` reports, 58 in the window test. When it returns empty, the attempt was let through. In the parallel test, eight threads spread over two instances make 40 attempts between them, and exactly 5 of those are admitted. So the call is a combined "check and record this try". "Take" hides the recording part and sounds like grabbing a token. The limiter itself is getting the new name, so these tests have to follow or they stop compiling.

I prefer a plain rename over keeping `take` as an alias. Two names for one operation would invite drift. Behaviour stays untouched, so the assertions stay as they are. They still have to hold: a blocked attempt returns the same wait as `blocked`, other keys and expired windows stay unaffected, and attempts across instances never admit more than the limit. Other callers of `take`, probably the login path, still need a look so that nothing keeps the old name.